In a narrower main window, the clip info in the footer does not fit. The status slot beside it keeps its full 500 width whatever the footer's width. The clip info only narrows its comment field, and whatever still does not fit is cut off at the right edge, so slate, name or comment fields can be partly hidden.

At every window size, each clip info field (Ep, Sc, Sh, Tk, Clip Name, Comment) should be fully visible. The status slot should give way first, down to 300, before the fields narrow. Wide windows should keep the full widths and the 500-wide slot.

Today the footer puts the clip info panel inside an OverflowBox. That box reports the panel's size hint, asks for no minimum width, and places the panel at no less than its own minimum size hint, cutting off what overflows on the right. Inside the panel, the only field that can flex is the comment. It has a minimum of 60, a maximum of 180, and a stretch factor. The slate fields and the name keep their sizes. Next to the clip info, the status slot is fixed at 500. In a footer of around 1100 or 980 the row cannot hold everything, so the tail of the panel is clipped.

The cause is that neither side has a real notion of giving way. The slot never shrinks. The panel's only give is one field, and the overflow box hides the rest instead of asking for a narrower panel. Qt's layout cannot express "shrink the fixed slot first, then shrink every field by the same share." Fiddling with stretch factors and minimum sizes would shrink things unevenly and still would not move the slot. So I want explicit arithmetic.

The panel gets constants for each field's full and least widths. The name field gets a fixed width, and the comment goes back to a fixed 180 with the row's stretch after it. In the constructor, while every field is at full width, I activate the layout once. Then I record the fixed part: the row's size hint minus the fields' full widths. The panel can then report its natural and minimum widths, and fitWidth hands each field the same share of what it can give up.

On the footer side, a static statusSlotWidthFor takes the footer width, subtracts the clip info's natural width, the 16 of margin on each side and the 1-pixel divider, and clamps the result to 300..500. fitStatusSlot applies it from resizeEvent and from refresh. It only calls setFixedWidth when the value actually changes, so it does not trigger needless relayouts.

The overflow box becomes a ClipInfoBox. Its size hint is the panel's natural width, and its minimum is the panel's minimum width. In place() it calls fitWidth with its own width, sets the geometry, and activates the panel's layout right away. Without that activation, one frame would be painted with fields past the edge until the event loop ran the layout.

Some edge cases need care. Below the fields' least widths, the old clipping still applies, and that is acceptable there. A long clip name should take leftover space when there is room, rather than being held at 110. The fixed-part measurement depends on the constructor's one-time activation happening before any fitting. refresh calls fitStatusSlot even when the slot is hidden, which is harmless. The header's comment about the 500-wide slot needs updating, and `<algorithm>` is needed for std::max and std::clamp.

The test should load a take with a long name and resize the window to 1100×720, 980×680, 1920×1080 and 1400×720. At each size it should check the following:
- every field lies inside the clip info area and inside the footer;
- every field is at least its least width;
- at the wide sizes every field but the name has exactly its full width, and the name has at least its full width;
- the slot is 500 at the wide sizes and 300 at the narrow ones;
- the slot starts at or right of the clip info area.